Records (a key with its payload) are always sorted in 256-bit registers, four to a register pair, even on processors that have AVX-512F. Plain keys already use 512-bit registers there. The records sort should also use 512-bit registers, eight records to a pair, when the processor supports them, and fall back to 256-bit registers otherwise. The test entry point should accept 512 as well as 256 so both widths can be checked.

Today, `sort_records_in_vectors` handles only `bits == 256`, and only when `use_avx2()` holds. `sort_records_vectorized` simply asks for 256. Keys have a 512-bit path and a 256-bit one. Records have only the `avx2_records` namespace, which includes `vector_quicksort.inc` over the layout in `vector_records_avx2.inc`. The quicksort body is shared and is parameterised by `TESSALINE_SORT_TARGET` and `TESSALINE_SORT_INLINE`. So the missing piece is a 512-bit record layout: a register of eight keys and one of their payloads.

I plan to add an `avx512_records` namespace. It includes a new `vector_records_avx512.inc` and then the same quicksort with the AVX-512 target and inline macros, mirroring the other instantiations. Reusing the shared algorithm this way is better than writing a separate 512-bit records sort. In `sort_records_in_vectors`, a request for 512 runs `avx512_records::sort_keys` when `use_avx512f()` holds. `sort_records_vectorized` tries 512 first and then 256. Because each call returns false without touching anything when unsupported, the `||` fallback is sound. A machine without AVX2 still gets false. The comment at the top of the file and the header comments both need to describe the new width.

Tests should sort records at both widths on capable hardware and compare the key order against a reference. They should check that each payload stays with its key. Sizes should straddle multiples of eight so partly filled registers are exercised. The tests should include the largest allowed key, just below 2^64 - 1, next to the padding. Equal keys should be allowed in any order.